Today there are separate pipelines for the preview, for a recording, and for the armed motion mode. So switching into or out of armed mode, or starting a recording, rebuilds the camera graph. That interrupts the preview and costs time. The wish is for one camera graph at one size that always feeds the preview, with encoding attached to it and detached from it while it keeps playing. Motion files should be cut from that encoding, with or without the buffered seconds before the motion. The window of kept seconds should be changeable without a rebuild. Every file should begin on a decodable picture.

Right now the tap's AddSink takes a CPipeline and calls its Add and Remove to place the appsink. So the sink has to live in a pipeline that belongs to the tap's user, which is the whole armed graph. With the new design the encoding output is a bin that gets linked to the tee of a camera graph that is already playing. The tap should not know about CPipeline at all. It should take a GstBin, add the appsink with gst_bin_add, and on a link failure remove it with gst_bin_remove, so the bin is left as it was. I also need "async" off on the appsink. A sink joining a playing graph must not make the whole graph preroll again.

StartFile today always sends the ring's contents first. Motion files want that, but a plain recording started from the same output does not. So StartFile gets a fromRing flag. The ring's window is now set after construction instead of being fixed for the life of the graph, so the tap needs a SetWindow that takes the lock and hands the value to the ring. A file may start without the ring's key frame, so the writer has to be able to wish for one. On each piece, Take checks the writer's wish under the lock and asks the encoder for a key frame outside it. The writer's appsrc no longer gets caps when it is created. Take passes the caps to the writer whenever they change while a file is open. Still-image formats such as PNG and JPEG 2000 should count every picture as a key frame.

The header comments need to say "output" and its streaming threads rather than the armed graph, and the CPipeline forward declaration goes. Tests should pin down four things:
- AddSink fails with an empty bin when the link fails.
- A file started without the ring gets only new pieces, and a key frame is asked for.
- With the ring, the hand-over neither loses nor repeats a piece.
- SetWindow changes how much the ring keeps.